In SharedRadixPowers, the accessors that build the cached power divisor and the cached power factor each repeat the same two steps. They count the zero low words of the radix power, then copy the words above those zeros into their own magnitude. This should be written once so the two cannot drift apart. Results and behaviour must stay exactly the same.

Today the accessor that builds a PowerDivisor sets zeroWords from lowZeroWords(p), then assigns the words of p from that offset to the end into divisor. The PowerFactor accessor does the same thing into rest. The static_cast to std::ptrdiff_t on the iterator offset appears in both places. If one copy ever changes and the other does not, for example in how the split point is counted, the division and multiplication paths would see differently normalised powers. I want one small free function next to lowZeroWords. It takes p and an output Magnitude, assigns the stripped words, and returns the count, so each caller keeps its one-line assignment to zeroWords. A helper that returns a pair or a struct would be more awkward here. Each made object already owns the destination field, and assigning into it directly avoids an extra copy. Putting the helper inside the class would also work, but it needs no class state, so a free function beside lowZeroWords fits better.

The edge cases carry over as they are. If p has no zero low words, the whole of p is copied. Everything else in both accessors stays the same: the divisor size feeding the transform sizing in one, and keptTransform using rest and p.size() in the other. Existing tests on conversion to and from radix strings, especially for bases whose powers have zero low words such as powers of two, should pass unchanged. A direct test could check that the returned count plus the rest's size equals p.size(), and that the rest's lowest word is nonzero when p is nonzero.